The CLAP plugin cannot tell a realtime session from an offline bounce, so bounced noise differs from run to run and two renders of the same input do not match. The process loop also splits each block at every host event, and note-end reports do not land on the sample where a voice stopped. Offline renders should repeat to the bit, and note ends should be reported at their sample.

Today process splits the block at every event time. The current comment says the engine applies a block's MIDI and parameter values at its start, so every event forces a new slice. The host's render extension is not answered, so the engine never hears that it is bouncing offline. I will answer clap.render and forward the mode to processor->setNonRealtime. Any mode other than realtime or offline, or a missing processor, makes it return false. The offline seed itself lives in the engine.

For slicing, notes and MIDI can go into the MIDI buffer at their own sample. Only parameter and transport changes, which the engine reads once per call, need a split. So I keep renderStart as the next slice's first sample and add eventTime, clamped to no earlier than renderStart and no later than lastSample, plus blockFrames. I also add a renderUntil helper, which I call whenever an event lies a whole maxBlock beyond the slice start. reportVoiceEvents can then take the slice start and add each VoiceEvents sample to it. releaseAllKeys takes a channel. Tests should pin bit-identical offline output with a fixed seed, and note-end times matching the first silent sample, including an end exactly at the block's length.